Passing a bundle path to --component does not load the plug-in the way a DAW user would after installing it. The AudioUnit format only loads what its search folders hold. A bundle named by its path should be treated as installed for the run, and the plug-in found there should be loaded. The help text should say this.

Right now `run` registers only the folders given with --search-folder through `AudioUnitPluginFormat::addSearchFolder`, and then builds the format manager. A --component that names a bundle path, rather than an "AudioUnit:" identifier, is only useful if the format can find that bundle. The new comment's premise is that the format loads only what its folders hold, so a bundle outside those folders probably cannot be resolved. A user shouldn't have to repeat the bundle's parent folder with --search-folder. So for every instance whose component does not start with "AudioUnit:", I add the bundle's parent directory as a search folder, resolved through `fileArgument` as the explicit folders are. This happens before the format manager is created.

This matches what a user who installs the plug-in would get. Loading the bundle directly would skip that path. One side effect is that the whole parent folder gets searched, so the description of the bundle's first component decides which bundle is loaded. A sibling bundle with the same description could win, and the help text should state this. Tests should check that a bundle outside the Components folders loads by path, and that identifier components add no folder.